Cleaning cookies today wipes every cookie in Internet Explorer, Firefox and Chrome, even for sites the user has put on the ignore list, so logins they chose to keep are lost. When cookies are cleaned, cookies of hosts on the user's ignore list should stay, and all other cleaning should behave as before.

Right now the BrowserCleaner base class knows nothing about an ignore list. The cookie cleaners delete everything: Chrome runs "DELETE FROM cookies", Firefox runs "DELETE FROM moz_cookies", and ie_base::Clean removes every entry that Qualifies. CleanBrowserData builds each cleaner and calls Clean without passing any host information. I'll give the base class a host predicate, stored in kept_host_ and set through KeepCookiesOf. The predicate takes a wstring_view of the host exactly as the store spells it, which may include a leading dot. An empty predicate means nothing is kept.

A predicate works better than handing over the IgnoreList. It keeps the base class free of the ignore-list type and lets each backend match hosts its own way. For SQLite I'll register a kept_host function on every connection, even when there is no filter, so a statement that calls it never fails to prepare. The deletes then become "WHERE NOT kept_host(...)". When the filter is empty or the host is NULL, the function returns 0, so every row is deleted as before.

For IE I'll add Takes. It combines Qualifies with the host check, but applies the check only to COOKIE_CACHE_ENTRY entries. Both the collect loop and the "anything left?" recheck must use Takes, otherwise kept cookies would make Clean report failure.

Tests should check that a dotted host stays, that other hosts go, and that an empty ignore list behaves exactly as today. Other kinds of cleaning must be unaffected.